Building the row index of a sheet's cell values is slower than it needs to be on wide sheets. It visits every cell once per build just to find where each row begins. Sheets with many cells per row should index faster, and lookups must return exactly the same rows as before.

Today `rowIndexReady` fills `m_rowStarts` by walking `m_cells` one entry at a time. For each row it advances `i` past every cell whose row is below it. The whole build therefore touches every cell, and on sheets with thousands of columns almost all of that work is stepping over cells of the same row. Since `m_cells` is ordered by row, each row start can be found from the previous one by galloping: probe forward in doubling steps until a cell is not before the row, then `std::lower_bound` within the last step. The cost per row is then roughly logarithmic in that row's width. A plain binary search over the whole remaining vector would not use the fact that rows are near each other, and the existing walk is what is slow.

Edge cases matter here. A row after an empty row means the first probe already fails and the start stays put. The upper bound of the search has to be clamped to `m_cells.size()`. The trailing extra entries of `m_rowStarts` must end at the cell count. The guard against a very large `m_lastRow` stays in front of the build. A test should compare the index against a naive linear scan on wide rows, gaps, empty sheets and the final row.